Several statements in the test sources run past the project's column limit. Examples are the EXPECT_NEAR on the curl of an eastward flow, the refusal check for an invalid dimension environment in HCURL, and the expected-values entry for "vint(ps,q,300)". Because of these overlong lines, running the formatter produces churn, and the files are harder to read and review. The code should be reflowed to match the formatter's output, with no change to test behaviour, expected values or message texts, so that later formatting runs leave these files untouched.

In this test file a few statements are single long lines. In Wind.UniformFlowAndRefusals, the EXPECT_NEAR comparing hcurl of a uniform eastward flow against 7*tan(lat)/6.37e6 keeps its 1e-10 tolerance on the same overlong line. The refusal check for "hcurl(u,v)" starts its two concatenated message strings after the first argument on that line and attaches the streamed out to the closing parenthesis. In Column.VerticalIntegral, the "vint(ps,q,300)" case opens its braced expected values on the same line as the expression. The other test files and a source file probably get the same treatment in this pass, such as the invalid_coordinates body and the kacalloc call, so this file just follows suit.

The cause is width. Nothing here is logically wrong, but the formatter would rewrap these lines anyway. I'm wrapping them the way clang-format would: the tolerance moves to a continuation line, the string arguments break onto aligned lines of their own, the streamed "<< out" goes on its own line with extra indent, and the braced initializer moves below the expression string. Picking my own layout would only cause the next formatter run to undo it.

The main risk is changing a string by accident. Adjacent literals such as "Error from HCURL:  Invalid dimension environment\n" and "  Horizontal environment (X, Y Varying) is required\n" must stay byte-for-byte identical, double spaces included, because refused() compares exact text. The numeric sums in the vint case must also stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check that matters.